When xcopy shows a live progress line, anything printed to standard output or standard error lands on the same terminal line as the progress display. Normal output, error messages and prompts come out mangled or get overwritten. Every output path should keep the terminal clear of the progress line while it writes, so messages stay readable.

Today `flush()` writes the buffered bytes straight to STDOUT_FILENO. It resets `used` to zero and clears `flushing`, with no idea a progress line may be sitting on the terminal. `write_error_line` and `write_prompt` both call `flush()` and then write their own text to stderr or stdout directly. So a flush, an error line or a prompt can start mid-progress-line and leave a mess. The fix is to hold a `progress::output_guard` around each of these writes. I expect it to clear the progress line when created and redraw it when destroyed; the progress header needs a check to confirm that. I move the raw write into an anonymous-namespace `flush_buffer()` with no guard. `write_error_line` and `write_prompt` then take a single guard that covers both the flush and their own write. Nesting a guard inside `flush()` would clear and redraw twice and could redraw between the stdout flush and the stderr text.

`flush()` returns early when `used` is zero, so an empty flush does not make the progress line flicker. `flush_from_signal` keeps its own path. A guard that may lock or allocate probably does not belong in a signal handler, so I leave it alone. Tests should check that buffered output, error lines and prompts never share a terminal line with the progress text. They should also check that an empty flush leaves the progress line untouched.